The render-frame test that checks transforms are set in order with the world identity also asserts, with exact float equality, how the view translation is computed from the rotation. That belongs to a different concern and makes the order test brittle. It should check only order and identity.

Today TransformsAreSetInOrderWithTheWorldIdentity checks which transform state each logged call targets: D3DTS_VIEW twice, then D3DTS_PROJECTION. It then goes further. It takes the rotation matrix from log entry 4, multiplies its third column by CameraDistance(36), and requires the three translation entries in log entry 5 to equal those products exactly. That recomputes the production arithmetic in the test's own float expressions. If the renderer builds the translation with different precision or operation order, which is probably the case given how carefully the beam code is rounded, the products can differ in the last bit even though the frame is correct. The test would then fail for reasons unrelated to its name.

I will drop those translation assertions and keep the order and target checks as they are. I will not loosen them to a tolerance, because the test is not about camera placement. Where the camera ends up is the subject of the next test, CameraAtTheDefaultsStandsAboveThePlaneLookingAtTheOrigin. I still need to confirm that test covers the distance along the view axis well enough.